The "运行中发生错误：… ,请与软件发行者联系。" message users see on unexpected failures is assembled by hand in many places: rule export, summary, group forms, backup/restore, package and CSV exchange, group table export. It should be defined once, so its wording stays consistent and can change in a single place.

In the rule-list export, the catch of std::exception builds the message inline. It concatenates "运行中发生错误：", e.what() and ",请与软件发行者联系。", then sends the result to prompts.message as an error. The same concatenation appears in the summary form, the group item form, package export, and online CSV export and import. The restore code and the group-table code each also have a private ErrorText helper in an anonymous namespace: one takes the exception, the other a string. So there are two local helpers plus many inline copies. I want one shared function in core/base/error_text.h, base::PublisherErrorText, that takes the what-text. I could promote one of the local ErrorText helpers instead, but the string-taking form fits better. Some callers wrap their own text, such as the missing-database message, rather than an exception.

Each call site keeps its own control flow, including the IsInterrupted branches, and only the message text moves to the shared function. The output must stay byte-identical, full-width colon and ASCII comma included. A test should pin that exact string for a sample what-text.